When a message quotes text the player gave, such as a settings value, a path or an environment variable, letters beyond ASCII should come out as typed, not as hex escapes. Line breaks, escape sequences and other control bytes should still be escaped.

Today the only escaping helper is `shown_name`. It passes printable ASCII through and writes every other byte as "\xNN" with upper-case hex: control bytes, DEL, and anything above 0x7F. That is right for archive member names, which come from anybody's file and may hold control sequences or bit-flip garbage. For the player's own text it is too strict, because a path like "café" would show as "caf\xC3\xA9". I don't want to loosen `shown_name` itself, since game-file names should keep the full escaping. Instead I'll add a sibling, `shown_text`, declared in the same header. It escapes only bytes below 0x20 and DEL, using the same "\xNN" form, and passes everything else through. I'll reword the header comments so each function says whose text it serves.

The callers that show settings values, paths or environment variables probably need to switch to the new function, and their includes need a look. The tests should pin down the cases that matter. Plain text stays unchanged. Newline and ESC are escaped, and so are tab and DEL. Multi-byte UTF-8 passes through untouched. An embedded NUL, given through an explicit length, comes out as "\x00" rather than cutting the string short.